The matrix page tests check the routing request in depth for only one button, IN2 of output A. The other twenty-three routing buttons, their previous/next stepping and the timer each one arms are barely exercised. I want every routing button covered the same way. Each should send the right frame to the device and arm exactly its own wait timer. A second click during the wait should change nothing. A request whose first frame is lost and whose resend is acknowledged should end with that timer stopped and the answer shown. A mistake in any button's wiring should fail a test, not slip through.

Right now the one detailed routing test clicks IDC_MATRIX_A_IN2. It checks the pending command frame in g_commandFrame and shows that a click on C_IN3 during the wait changes nothing. It then compares the received frame and the device's route string from the "state" control, and re-clicks the checked button. The lost-acknowledgement test drops one frame and checks that the resend follows after ROUTE_WAIT_SECONDS. Then it switches to short periods and drops two to see "Time out!". The previous/next test steps through a few answered clicks before its never-answering part. Nothing asserts which timer a given button arms, and a button mapped to the wrong output, input or timer id would mostly go unnoticed.

I want one table-driven test with a row per button. Each row holds the control id, the output, the input it should ask for, and the timer id. The timer ids I expect run in even steps from 6000 for A_IN1 to 6046 for D_NEXT. To see timers at all I have to kill them: KillTimer on the dialog reports whether the id was armed, and I know of no other query. So a static helper walks the whole block from 6000 to 6047 and returns the ids it found. Scanning the full span, odd ids included, also catches a stray second timer. I considered checking the route string in the device state again, but the timer plus the received frames say more, and that helper and the SentInputs collector can go.

For each row I set "drop 1" and click twice, so the second click lands while the first waits. I check that the button's checked state is unchanged and that exactly the row's timer is armed. Waiting the real three seconds per row would make 24 rows far too slow. So after killing the timer I re-arm it with a 1 ms period, and the resend goes out at once. SetTimerScale(1.0) keeps the second wait at its real length, so the acknowledgement surely arrives inside it. Then the new frames since the row began must be two copies of SetRoute(input, output), no route timer may remain, and ExpectShows must hold. At the end the operator must have seen no messages.

Row order matters for previous and next, because they step from what the page last showed. m_nCurrentInput starts as {1, 1, 0, 0}. So A_PREVIOUS goes from 1 to 4 and A_NEXT then wraps to 1. B_NEXT goes to 2 and B_PREVIOUS back to 1. C_PREVIOUS from nothing reported asks for 4 and C_NEXT wraps to 1. D_NEXT from nothing asks for 1 and D_PREVIOUS wraps to 4. IN1 of A and B start checked, which is why I compare against the state before the click rather than assume unchecked.

The lost-acknowledgement test now covers only the case where both the request and its resend are lost. It uses "drop 2" at real timing and waits for one message box. It still checks the 3-second gap between the two received frames, then "Time out!" and that output 4 shows no checked input. The answered case now lives in the table test. The previous/next test keeps only the never-answering part and checks the whole received list: four SetRoute(4, 2) frames and then SetRoute(1, 2).

The tests must pin down the per-button frame and timer mapping, the ignored second click, and the resend being acknowledged with its timer cleared. They should also cover the timeout leaving output 4 unchecked, and previous/next keeping their wrap when nothing answers.